Two problems show up in the main window. First, GTK prints warnings on the terminal every time the program starts, because the frame's panels start out too small for the File button and the panes' scroll bars. Second, the remote view server opened from the main window cannot tell when the document has changed. It should learn of changes so that what it builds from the document, such as the calendar feed, can be reused until the next change.

The CMainFrame constructor creates the status bar and sets its text, and then goes straight on to the command router and the key bindings. Nothing lays the frame out before GTK first allocates it, so the child panels keep wx's default 20 by 20 pixels. That is too small for the File button and the scroll bars, and GTK complains each time. Calling Layout() right after the status bar is set up gives every part its real share of the frame's size before that first allocation. While I'm here I'll also put the left_view_window include back in alphabetical order.

For the remote view, ShowRemoteView passes DlgServer only a viewer getter. DlgServer now takes a second getter for the change sequence, and with none it keeps nothing between requests. I'll pass a lambda that returns document->ChangeSequence(), which follows the refresh counter, and like the viewer getter it is asked on the UI thread. A document test should pin down that every announced change moves the sequence and that a save does not.